The case generator writes its record files with the wrong permissions. Each file should be created the way any ordinary program creates one: readable and writable as far as the user's umask allows, and executable by no one. This keeps the generated files consistent with everything else the user makes.

The test WritesFiveRecordFilesSilently only checks that the folder ends up holding exactly the expected case files. It says nothing about their modes. The generator probably opens or creates its outputs with a fixed or otherwise unusual permission set rather than the conventional 0666 filtered through the umask. I want the creation path to request 0666 and let the umask do its usual job. Forcing a specific mode with chmod afterwards would ignore the user's umask, which is the wrong choice. The creation call itself still needs a look.

The test has to pin the exact result. I read the current umask by setting it to zero and immediately restoring it. Then, for every case file, I stat it and require that st_mode masked to 07777 equals 0666 & ~mask, so setuid, setgid, sticky and execute bits are all checked. A stat failure should abort the test through ASSERT. POSIX modes don't apply on Windows, so this check is compiled out there.